The blank-check test covers finding the first non-blank address, but not what happens when the device says the region is not blank and reading back that address then fails. That failure should give a clear error code and trace, and the test should pin both down.

The existing test drives atmel_blank_check over 0 to 0x6FFF. It checks the command bytes sent, the returned 0x1235 and the trace naming 0x1234. Below that sits __atmel_blank_page_check. After sending the check, it probably issues a DFU_UPLOAD to learn where the region stops being blank. Nothing exercises the case where that upload is refused. I want the test to pin the error path, so a later change cannot quietly turn a failed read into "blank" or into a wrong address.

The fake bootloader can stall one request. I set stallRequest to DFU_UPLOAD with stallCount 1, so the download carrying the command still goes through and only the read-back fails. Calling __atmel_blank_page_check directly isolates its return value from the wrapper's own message. The test expects -4 and the trace "__atmel_blank_page_check DFU_UPLOAD failed.". A stall probably leaves the device in an error state. So I assert that dfu_make_idle succeeds before moving on, which keeps the reversed-range check after it independent of this fault.